The test file builds two hexahedral meshes of two unit cubes side by side, one with the splitting mid-points at exact halves and one with them moved off to bend the hexahedra. Each helper carries a full copy of the same msh1 text: the nodes, the ten boundary quadrilaterals and the two hexahedra. Only the x coordinates of four mid-points differ between them. The duplication makes the connectivity easy to change in one place and forget in the other. I want a single source for this two-cube mesh, with the mid-point positions as the only thing that varies, and both tests behaving exactly as they do now.

Today `twoExactHexahedra` and `twoBentHexahedra` each open an `std::ofstream` on their own file name and write the same node list and element block. They then call `importMesh(path, 3)`, remove the file and return the mesh. The element block is byte-for-byte the same in both. It holds quadrilaterals tagged 6, 15, 19, 23, 27 and 28 and two hexahedra with physical tag 1. The node block differs only in nodes 9 to 12: the exact helper puts them all at x = 0.5, and the bent one uses 0.4, 0.6, 0.55 and 0.45. Their y and z coordinates are fixed by which cube edge they lie on: node 9 at (·, 0, 0), node 10 at (·, 1, 0), node 11 at (·, 0, 1), node 12 at (·, 1, 1).

The natural fix is one builder that takes the file path and the four x coordinates. The exact and bent helpers become one-line calls to it. I pass the coordinates as strings, not doubles, on purpose. The whole point of the exact mesh is that its mid-points are exact binary fractions, and I want the text in the file to read exactly "0.5", with no stream precision or formatting to think about. The bent values 0.4 and 0.55 are also copied into the file verbatim, so its contents stay textually the same as today.

I keep the path as a parameter instead of deriving one inside the builder. The two callers write distinct files today, "two_exact_hexahedra.msh" and "two_bent_hexahedra.msh". Keeping those names means the two helpers never share a scratch file if their tests run concurrently. A single fixed name could collide.

I could also parameterise more: all twelve nodes, or the boundary tags. Nothing needs that now, and it would only blur what the helper is for. The four mid-point positions are exactly what varies, so those are the parameters. The comment on the builder says which edge each parameter belongs to, a0 and a1 on the bottom at y = 0 and y = 1, b0 and b1 on the top. The existing comment explaining why the exact mesh avoids Gmsh's 1e-12 offsets stays with `twoExactHexahedra`, because it explains that choice of values.

Ordering matters. The builder has to be defined before `twoExactHexahedra`. The bent helper sits much later in the file, after `distortedGrid`, so it just calls the builder already defined above. The stream expression changes from one long literal into several chained `<<` pieces that interleave the four strings, and the element block follows as the same literal as before. I need to keep each node line's trailing newline and make "$ENDNOD" start its own line. Otherwise the msh1 reader would see a malformed node table.

No new test is needed, because this only restructures test helpers. The existing tests that use these meshes pin it down: the projection tests on exact hexahedra, and the one checking that non-affine elements keep integrals and give back their parents. They should pass unchanged with the same tolerances. If any of them shifts, the generated text differs from the old literal, and that is the first place I would look.